When a trace file stops taking writes partway through an operation, the user never learns of it. The status line is only refreshed after device selection, and then only with the simulated board. Also, the message names the whole file path, which is too long for a status line. The status line should report a stopped trace after every operation, whether it succeeds or fails, and after any device selection, in a short form.

Today TraceFile funnels every failure through failed(), which always builds "trace file <path> <what>: <strerror>". The open failure and the write failures get the same shape. wait() writes its "S" line and then does the fflush inline. Session calls updateStatusLine only inside the port_.board branch of ApplyDeviceSelection, and runOperation never calls it. So a trace that dies mid-operation sets problem_ but stays silent until some later refresh. With a real port, that refresh may never come.

I replace failed() with stop(), which takes a ready-made message, stores it, and closes the file. The open failure keeps its full wording with the path, because there the path is the whole point. Write and flush failures become "trace stopped: " followed by the system's reason, which fits a status line. I pull the fflush out of wait() into a separate flush() so other code can push buffered lines out on its own; I should check which callers want that. After stop, file_ is null, so later puts and flushes probably do nothing and problem_ keeps the first reason.

In Session I refresh the status line on both the normal and the throwing path of runOperation, and in ApplyDeviceSelection regardless of board. Tests should pin down three things: the open-failure text, the short write-failure text, and that a status refresh follows an operation that throws.